Dispatch always goes straight to a blocking sleep when nothing is ready, so an update that arrives moments later pays the wake-up latency. Users want an opt-in RT_DISPATCH_SPIN_US setting, read at connect and capped at 1000 microseconds, that keeps dispatch polling briefly first. Bad values should be logged and ignored.

The queue limits already parse a decimal global property inside limit_property. It returns 0 when the property is unset or empty, and on a non-digit or overflow it warns "Ignoring name=text: ..." and returns 0. Its overflow test, v > (SIZE_MAX - 9) / 10, only works because the ceiling is SIZE_MAX. The new spin setting needs the same parsing but a small ceiling, so I am lifting the loop into a shared decimal_global_property(name, max, what). The exact test v > (max - digit) / 10 gives the right bound for any max of at least 9. It accepts "1000" and rejects "1001" when max is 1000. The separate empty check can go, since an empty string skips the loop, returns 0 and logs nothing. limit_property becomes a call with SIZE_MAX and its old message.

The helper probably needs a declaration in the global-state header so the consumer can call it at connect. A test should pin down what connect stores and whether it logs for each case. "250" and "1000" are kept as given. "", "0", "1001", "-5", "12k" and an oversized number all give 0, and only the invalid ones log.